Several of our test sources have lines much wider than the rest of the codebase: long `EXPECT_EQ`/`ASSERT_EQ` calls on the stream encode and decode functions, one-line helper bodies, and long shell command strings. They don't match what the project's formatter produces. Reviews and side-by-side diffs get awkward, and any later edit to these files picks up unrelated whitespace churn. I'd like the affected test files brought into line with the project's formatting, mainly the width limit, without changing what any test does.

The encode/decode stream tests in this file currently have a number of lines that run well past roughly 100 columns. The helper `sample` returns its `Image` on a single line. `encode` makes one long `encode_stream` call inside `EXPECT_EQ`. `without_comments` keeps a conditional `result.insert` on one line. Several test bodies, such as `FailingFirstCallLeavesTheVariableAsPassed`, `MissingOutputPlacesAreNotWrittenThrough` and the `DecodeStream` cases, pass eight or nine arguments to `encode_stream` or `decode_stream` in a single line. The sibling test files have the same pattern: Qt plugin tests, shared-library tests and dispatch tests with long shell commands, chained `<<` messages, and a packed array of function names.

The cause is simply that these files were written or edited without the formatter being applied. There is no logic problem. The fix is to reflow the text so it matches the project's style, which is probably driven by a clang-format configuration with a column limit around 100. I'll run that formatter over the files rather than wrapping by hand. Hand-wrapping would produce breaks that the next formatter run rewrites anyway, which defeats the goal of stopping whitespace churn.

The formatter makes a few choices I want to check rather than accept blindly. When a call inside `EXPECT_EQ` does not fit, it sometimes keeps `EXPECT_EQ(` on the first line and moves the expected value `1` to its own continuation line. Other times it breaks right after `EXPECT_EQ(` and indents the whole call. Both are its normal penalty-based output, so I'll leave them. The `sample` body probably no longer fits on one line, so the short-function form gets expanded into a braced block. In the other files, the string array goes to one entry per line, likely because of the trailing comma. The `ASSERT_EQ(...) << ext << ...` message continuations move to an indented next line, and the `pngtopnm` `std::string(...).append(...)` chain gets split one call per line. All of this is cosmetic.

The main edge case is making sure nothing semantic moves. Arguments have to stay in the same order, and the `if (marker != 0xFFA8)` guard must still control only the `insert`. Braces-free single statements are the place where a careless hand edit could attach the wrong line. With a formatter that risk is small, but I'll still read the `without_comments` loop afterwards to confirm the `pos += 2 + length` step stays outside the condition. The same goes for the quoted shell fragments in the other files: concatenation across line breaks must not drop a quote or a space inside the string literals. The formatter only splits between `+` operands, not inside literals, so the command text should be identical.

Beyond this file, the same pass belongs on the other test sources that drifted, so the whole test tree is consistent in one go. Mixing formatted and unformatted files would just postpone the churn. Whether there are non-test sources that also exceed the limit still needs a look. I'd rather keep this change confined to tests unless those are equally out of line.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, and that is the check that the reflow kept every call intact. What would really pin this down is running the formatter in check mode over these files afterwards and getting no output. If the project has or adds such a check, these files should then stay clean.